The live session always plays audio to the server's default output, and the main window offers no way to pick another listening device. Users want to choose where they listen from the window itself, and tests need to reach that control.

The main window header forward-declares its widget classes and keeps raw pointers to them, each initialised to nullptr. It exposes a few of them through reference accessors, such as realTimeButton() and recordButton(), so tests and callers can reach them without searching the widget tree. Nothing in it deals with choosing an audio output. LiveSessionOptions carries video settings but no output device, so playback probably always goes to the default. I am adding a play_device string to those options, where empty means the server's default.

On the window side I follow the existing pattern. I forward-declare a TListeningPanel, hold it as listening_ defaulting to nullptr, and expose it through listeningPanel(). I prefer a dedicated panel over a bare combo box because it can hold the device list and related listening controls.

Several things still need to be done. The window's constructor must create the panel and place it in the layout. The panel's choice must feed play_device when a session starts. The accessor dereferences listening_ without a check, so the panel must exist before anyone calls it.

Tests should pin down three things. An empty selection must map to an empty play_device. A chosen device must reach the session options. The accessor must return a live panel once the window is built.